The main window's "Results in" menu picks the output mode by combo-box position (0, 1, 2), and the result ticks and the query runner compare display strings such as "Comma Seperated Values(CSV)". This is fragile. If the list order or wording changes, the menu, the ticks and the runner silently disagree. Output choices should be identified by what they mean, not by their position or label.

Today MDIMain::setOutputChoice takes an int and sets the query window's cboResults index directly before calling cboResults_Click. setResultTicks takes a QString and matches it case-insensitively against the kOutput* texts to decide which of mnuQueryRText, mnuQueryRGrid and mnuQueryRFile is checked. tickedChoice_ keeps that string, and a null string means "keep the current tick". QueryRunner runs a similar text comparison to pick an OutputKind. The enum is already there but lives in the runner's header. I am moving it into a shared settings header so MDIMain and frmQuery can both include it.

I want the main window to deal only in OutputKind. setOutputChoice will take one and pass it to a frmQuery method. That method finds the combo item by its data and ignores kinds it does not list. setResultTicks will treat OutputKind::None as "keep the current tick", replacing the null-string convention, and tickedChoice_ will start as None so that no item is ticked at first. The combo items can carry the kind as item data, and outputChoiceShown will emit the kind, so no display text gets compared anywhere. OutputKind probably needs Qt metatype registration for QVariant and signal spying. Tests should check that the signal carries OutputKind::Text while the combo still shows the CSV label.